The benchmark's poll-cycle goals are too loose. They allow the tool's cycle to reach 1.10x the limit at 9600 baud and 1.15x at other rates, and up to 1.02 against a bare QModbusRtuSerialMaster. The goals should be tightened so that a regression from the tool's known performance shows up.

In run(), under the poll-cycle section, the tool's timings and the bare QModbusRtuSerialMaster timings are each reduced to a median. Two rows are then emitted. The tool row carries a goal string of "<= 1.10x limit" at 9600 baud and "<= 1.15x limit" otherwise. The bare row compares the tool against bare and states "tool/bare <= 1.02". These targets sit above what the tool's cycle has already reached. A slowdown could therefore stay within the goal and pass without notice.

I will lower the goals to "<= 1.07x limit" at 9600 and "<= 1.13x limit" at other rates. The ratio goal becomes "tool/bare ~1.00", because the wrapper should add essentially nothing over the bare master. I'll add a short comment saying these are figures the tool has met before, so nobody takes them for arbitrary numbers. Only the goal text changes. The measurement, the median and the limit argument passed to Row stay the same. Any place that parses or compares the goal strings, if one exists, still needs a look to make sure it accepts the "~" form.